When the 32-bit and 64-bit builds are registered side by side, unregistering one build deletes the ProgID, and the other build still needs it. Unregistering one bitness should keep the ProgID while the other bitness's class is still registered. It should remove the ProgID only once neither bitness is registered.

Today ownedTrees() returns the class key, the ProgID and the interface key, and unregistration deletes each of these trees whole. The class and interface keys live in a registry view per bitness, so removing them for one build does not touch the other. The ProgID has no per-bitness view, so deleting it breaks a build that is still registered. The type library already gets similar care, since its per-bitness key is deleted before the whole tree is considered. I'll split the trees into owned ones (class, interface) and shared ones (the ProgID). I'll also expose classServerKey(), the class's InprocServer32 key. Unregistration can then check for that key in the other view and remove the shared trees only when it is absent. registrationRows should build its server rows from the same key so the two cannot drift apart.

The unregister logic probably needs updating wherever ownedTrees() is consumed, so that sharedTrees() is checked against the other view. The existing unit tests change too. The "every row lies in a removable tree" test must also accept the shared trees. The owned-trees test should expect two entries and pin the server key against the registered path. An integration test should fake the other bitness's class in its view. With that fake in place, registering and unregistering must keep the ProgID. Once the fake is removed, the same cycle must leave nothing behind. Wine's single view of the user classes has to be skipped, because there the two bitnesses cannot be told apart.